The font table tests check more than they are meant to. After reading the registry they also check which key path was opened, and what later lookups return when the open fails. Those are details of the fake registry and of unrelated lookups. I want the read test to check only its own result, so harmless changes elsewhere stop breaking it.

Right now `init` sets `FontsKey` from a file-level `LinuxKey` constant. After the read test compares `RegFontList` row by row and checks that `openKeys` is zero, it checks more. For the "open" failure, it asserts that `IsRegisteredFont("Arial (TrueType)")` is false and that `GetTrueTypeFile("Arial")` returns "unknown". For every other case, it asserts that the fake registry's `openedPaths` contains `LinuxKey`. The first pair tests other functions through a side effect. The second ties the test to how the fake tracks paths. I drop both checks and keep the row comparison and the open-key count.

After that, `LinuxKey` is used only in `init`, so I inline the string there. The "open" failure row is still covered, because each row expects empty entries when nothing was read. The test should pin down the list that was read, or its absence, and that no key is left open.

The other test files need the same trimming of extra assertions.